Today a client can connect and then send only part of a request, or send its request line and headers a byte at a time, and the server keeps that connection open until the 60-second idle limit. A few such clients can fill every connection slot and make honest downloaders wait. A request head should instead have to arrive complete within a fixed time, 10 seconds by default and adjustable with --head-timeout (in milliseconds, capped at an hour). Late heads get the connection closed, with a note on stderr. Slow bodies, slow responses and idle keep-alive connections should not be affected.

Right now the only clock on a connection in the reading state is the idle limit: service() keeps a connection while now - last_progress_ns stays under idle_limit_ns, 60 seconds. That is generous on purpose, for slow downloads, but it means a client that sends "GET /sma" and stops holds one of the connection_limit slots for a whole minute. If progress is counted per received byte, as it probably is, a client that trickles its head in keeps extending that minute. There is nothing that says a head has to finish.

I want an absolute deadline per head, set once and never pushed back by more bytes. A connection gets head_deadline_ns = now + head_timeout_ns when it is accepted, because a fresh client owes its first head even before sending a byte. on_request clears it to 0 once the processor has a complete head. Tightening the idle limit, or resetting a shorter timer on each byte, would either hurt slow bodies and responses or still let a trickling client stay. A separate field keeps the idle limit doing its job. The deadline only covers the head.

The tricky part is deciding when a head is owed. I want a small predicate that depends only on the connection's state. It is true only in the reading state and not while the processor is in_body. Within that, it is true while nothing has been answered yet, or while the processor has header_bytes > 0, or while unread input sits in the buffer. A kept-alive connection that is just idle between requests owes nothing, so it stays under the idle limit only. As soon as a byte of the next request arrives, the clock starts from that turn. Each turn, head_in_time() clears the deadline when nothing is owed, arms it when something is owed and none is set, and returns false past it with a stderr line naming the peer and the timeout. service() combines that with the existing idle check. next_deadline() must also consider head_deadline_ns, or poll could sleep up to the idle deadline and the close would come late.

Ordering matters at the limit. run() services every connection before it looks at the listener, so connections past their head deadline are dropped first. Their slots then go to waiting clients before the code that makes an idle keep-alive connection give way ever runs. I will note that there in a comment.

The rest is option plumbing. server_options gets head_timeout_ms with a 10-second default. That leaves room for a few retransmissions of the single packet a launcher sends, yet is far below the idle limit. parse_command_line's name table grows to five entries. The throttle branch becomes an explicit case 3, and the new default branch parses 1 to an hour, with the range in the error text. The usage text gains the option with its default and maximum. main converts milliseconds to nanoseconds into server::head_timeout_ns. The hour cap keeps that arithmetic far from overflow.

A test should run with a 1 s timeout and several clients side by side. The cases are a client that sends nothing, half a request line, headers without the empty line, a complete head trickled at a byte per 0.2 s, and a kept-alive connection that first gets a 200, sits idle past the timeout and then sends half a head. Each should be closed with no response bytes, roughly one timeout after its clock starts, with the stderr line present. The kept-alive one must survive its idle stretch, since only the start of its next request arms the deadline.